The test ShowBandEditorWithoutADesignerAbortsSilently assumes no band editor designer is installed, and it wipes the global runner when it ends. When other tests in the same process set a designer, the result depends on test order. The test should always start from "no designer" and leave whatever designer was installed before it untouched.

The test calls ShowBandEditor on a modified band. It expects EAbort and expects the Modified flag to be cleared. That only holds if TMPrintProject::BandEditorRunner is empty when the test starts. The test never clears the runner at the start, though. It only sets it to nullptr after its final assertion. So if an earlier test in the same process left a runner installed, the first EXPECT_THROW fails. The reverse problem exists too. Because the test always resets the runner to nullptr at the end, any designer another test relied on is gone, and an exception partway through can leave the test's own lambda runner behind.

My fix is to save the current runner at entry, clear it explicitly, and restore the saved value through a ScopeExit guard. The guard means the restore happens even when an assertion fails partway. It also covers the later line where the test assigns its own lambda, so the trailing nullptr assignment can go. That needs an include of platform/rtl/ScopeExit.h. Other tests that install a runner probably need the same treatment, and I still need to check them.